The printing benchmarks no longer fit the core model. The norn table has moved from a plain vector of records holding strings to a data object. That object keeps the records together with a shared text table, and each record field is a text number. The benchmarks still iterate the table as a vector, read names as strings and count records with size(), so they fail to build. They need to run against the new model, including the streamed benchmark that prints only the first N records, so printing and chart drawing can still be measured and compared across sizes.

The benchmark file works against bench::LinkedLargestTable() as if it were a std::vector<NornRecord>. It builds list entries by pushing norn.Name into a std::vector<std::string>. It passes static_cast<std::int32_t>(table.size()) as the norn count to BuildStatisticsListing and DrawStatistic. The streamed variant copies a prefix of the vector with begin() plus an offset clamped to size(). With records now holding TextId fields resolved through NornData::text, and the table living in NornTable, none of this compiles.

For the list entries I resolve each name through table.text(norn.Name) and store string_views. PrintListSection now takes a vector of string_view and converts each entry to std::string only when it prints. These views point into the table's text storage, so the table has to outlive the entries. In the non-streamed case it is the long-lived benchmark table. In the streamed case it is a local NornData that stays in scope for the whole function. For the counts I use table.NornCount() rather than casting NornTable.size(). This probably gives the same int32 value and keeps the cast in one place.

The streamed benchmark needs a prefix of records that still resolves its text numbers. Copying records alone would separate them from the text table they index into. So I copy the whole NornData and resize NornTable down to min(range(0), NornTable.size()). The texts stay complete, which is harmless because the truncated records only refer to texts in that table. The extra texts cost a little memory, and this skews the memory comparison across sizes slightly. Building a compacted text table per size would be more work than a benchmark warrants. The min clamp matters when the requested range exceeds the table. Casting range(0) to size_t assumes it is non-negative, and the registered ranges probably are.

Nothing here needs a new test. The benchmarks just have to build and run, and the printed list should show the same names in the same order as before.